The position search has a fast path that reads a game's main-line moves with its own copy of the move-reading logic, while the movetext parser resolves moves with a separate routine. The two can drift apart, and then the search reports hits, or misses positions, that the viewer would not show for that game. There should be a single way to read a move word against a board, used by both the parser and the search. The search should still take only plain SAN and pass every other form to the full loader.

Today the notation code offers ResolveMove, which runs ResolveMoveForm and then IsPlayable and returns a bool. The position search does not call it. It has its own ReadMoveForm and ReadMove that return Made, Error or Odd. That reader repeats the castling check, the pawn handling and the piece disambiguation, and it makes its own rule choices. For castling it requires the king and rook in place and the squares between empty, and returns Odd rather than an error when they are not. It also lets a lowercase 'o' into its castling branch, though it answers Odd there. The header comment already promises that the search reads moves "the same way" as the parser, but nothing in the code enforces that.

My plan is to put a plain-SAN reader inside the notation code and make one public ReadMove that returns a three-way result: Move, NoMove or Unusual. A TMoveForms argument picks between All and PlainSan. In All mode, ReadPlainSan runs first. If it answers Unusual, the existing ResolveMoveForm reads the other forms, so plain SAN goes through the same code whichever mode the caller asks for. In PlainSan mode, Unusual goes straight back to the caller, and the search can hand that game to the loader. I prefer this to keeping two readers and adding tests to hold them in step: if plain SAN has only one reading path, the two callers cannot diverge on it.

ReadPlainSan makes no rule judgments itself. For castling it only sets FromSq, ToSq and CastleKind and leaves the king, the rook and the squares between to IsPlayable, the same as for every other move. For a pawn capture it computes FromSq from the file and the rank behind the target. An empty target square means en passant, so it sets EpVictim and a captured pawn. For a push it takes the square behind the target, or the square two behind when that one is empty, and records EpSquare. For pieces it runs RunFinder. When there is more than one candidate, a full written square sets both FileGiven and RankGiven; otherwise ChooseCandidate picks the piece and reports the flags. A king with a written square ("Ke1g1") counts as Unusual, because it may mean castling. Castling when rooks.Active is set also counts as Unusual, because rook-file castling follows rules plain SAN does not know.

There are edge cases to handle. Trailing '!' and '?' marks are skipped. An empty core is Unusual. A promotion letter must be the last character and one of Q, R, B, N. A pawn source square off the board gives NoMove rather than Unusual. ReadMove clears EpSquare, EpVictim, CastleKind, Promotion and Captured before reading, so none of those carries over from a previous move. Lowercase 'o' castling is not plain SAN in either reader. In PlainSan mode it is Unusual and goes to the loader, which is the safe direction.

Other code has to follow. The parser's calls to ResolveMove need to move to ReadMove and treat NoMove as the point where reading stops. The position search drops its private reader and calls ReadMove in PlainSan mode, passing the position's en-passant square and the default castling rooks. Its file comment and the header comment need rewording. Callers that get Unusual from PlainSan must send the game to the full loader, not treat it as an error.

Tests should check that each plain SAN form reads the same in both modes: a push, a double step setting EpSquare, a capture, en passant, a promotion, Nbd7, R1e2, Qh4xe1, and O-O or 0-0-0 with their castling squares. Illegal moves, such as castling through a piece or a pinned piece moving, should give NoMove. Long notation, German letters, "Ke1g1" and castling with active rooks should give Unusual in PlainSan mode and a real reading in All mode. Over whole games, the search's fast path and the parser should reach the same positions.